Two sync passes of the same vault can run at the same time inside one process, for example when a second pass starts while the first is still between its manifest fetch and its uploads. Both then write the same temp file for the sync state, and the saved state can end up as a mix of the two. Passes of one vault should run one after another, even when the vault path is spelled differently. Separately, it should be visible in the log when the remote's manifest carries no ETag and its replacement therefore goes unguarded.

Right now run_vault_sync loads the state with load_state(vault), walks local files, fetches the manifest, uploads, and writes the state back, and nothing stops a second call for the same vault from interleaving with it. Because both calls write the same temp file of the state, the result can be a blend of both. I want a per-vault mutex held for the whole pass. A single global mutex would be simpler, but it would serialize unrelated vaults for no reason. So I'll keep a function-static map from a path key to a heap-allocated mutex, guarded by its own table lock. Storing unique_ptr<std::mutex> keeps each mutex at a fixed address as the map changes, so the reference I return stays valid. The key has to be normalized, or "vault/./" and "vault" get separate locks. I'll use weakly_canonical, and if that reports an error I'll fall back to lexically_normal. The lock only covers passes within this process, not other processes. While I'm there, the branch that sets unguarded when the fetched manifest has no ETag should log a warning.

The test should start a second pass on the same folder, spelled with a trailing "." and separator, from inside the backend's first request, and sleep so it has time to run. It should then check that the request log shows the first pass finishing completely (GET manifest, PUT blob, PUT manifest) before the second pass's GET and PUT of the manifest.